The main window's action plumbing uses bare integers everywhere. Check modes are 0/1/2, browse views are a table kind plus a view-type number plus a widget, online pages are an index 0–3, and the level switch accepts any QWidget. Several menu entries (check, uncheck, toggle, browse, help pages, imports, exit) have no handler at all. Callers should have to name what they mean, so that a wrong number cannot compile. Those menu entries should also actually do their job.

Today ApplyCheckMode takes an int whose meaning (check, toggle, uncheck) lives only in the item store. BrowseAsFormat takes a TableKind, an int view type and a QWidget level, which the caller must keep consistent by hand. openPage takes an int, maps it through a static Page array, and silently ignores values outside 0 to 3. setLevel accepts any QWidget even though only a GridLevel makes sense there. The action table holds pointers to member functions taking no arguments, so every entry that needs an argument (勾选, 取消勾选, 反向勾选, the browse actions, help/update/shop/website, the imports) is left null and does nothing.

I'll add a CheckMode enum class whose values keep the store's numbers, so casting to int at the store boundary stays trivial. A BrowseFormat enum (Generic, Taobao, Paipai) will let BrowseAsFormat derive the table, view type and level itself. I'll take OnlineServices::Page directly, forward-declared in the header, so openPage loses its index table and bounds check. In the action table I'll switch to plain function pointers taking a TMainFrm reference, filled with capture-less lambdas, so that entries can pass arguments. The check-mode test now needs CheckMode(mode) and should still pin down the per-row check results for every mode. Any other callers of these functions need a look.